Some operations need to know up front whether a DOS path names a file that could be read, without actually loading its contents. Today the only way to learn that is to read the whole file, which is wasteful for large files. It is also awkward when the failure has to be reported before any other work starts. What is wanted is a way to ask "could this file be read?" that fails with exactly the same errors a real read would give: not found, path not found, not a regular file, or larger than the read limit. Reading itself should keep behaving as it does now.

Right now FileSystem::readFile converts the DOS path to a host path and calls safefile::readRegular. It then switches on the result status inside the same function. Missing throws missingFileError, which picks FileNotFound or PathNotFound depending on whether the parent folder exists. NotRegular throws a plain PathFileAccess for a directory, and PathFileAccess with " (not a regular file)" for anything else. TooLarge appends the MB limit derived from safefile::MaxReadSize. Failed falls through to a plain PathFileAccess. The problem is that this mapping is tied to a full read, so there is no cheap check that reports the same errors.

I don't want to copy that switch into a second method, because the two copies would drift apart. Instead I'll lift the mapping into a static helper that returns a RuntimeError for a given status and host path. I'll fold Ok in with Failed, so every enumerator is handled and an unexpected Ok degrades to a plain PathFileAccess. readFile then throws that helper's result on any non-Ok status. Since the result is no longer const, it can move the bytes out. The new check calls safefile::probeRegular and throws the same way. probeRegular opens the file with O_NONBLOCK, so a FIFO does not block, then fstats it for regular type and size against the limit, without reading.

A successful check is only a snapshot: the file can change before any later read. readFile therefore keeps its own checks and must not rely on a prior probe. The FileSystem header needs the new declaration, and the call sites that want an early check still need a look. Tests should pin these cases, with identical codes and messages from both the check and readFile:
- a missing file in an existing folder;
- a missing folder;
- a directory;
- a FIFO;
- a file over the limit.
They should also confirm that a normal file passes the check and still reads back unchanged.